Two programs run the same enumerator, but their searches differ in small ways. One skips the cost test for the type-2 window bound. One does not stop early at the stop sequence. One raises every lower bound to at least N and backtracks when that lower bound lies above the upper bound. Today the shared bounds routine always applies one program's behaviour, so the second program cannot use it. Both programs need to share this code, with each program's search staying exactly as it is.

Today `next_unknown_bounds` always picks the type-2 bound method with `window_is_cheap(k)`. It always asks `stop_reached(k)`, which can end the search only when the stop sequence is in use and M is nonzero. It never touches the stored lower bound after `store_lower_bound`. Those are the first program's rules, and nothing can turn them off. The `SearchRules` struct already names these differences. I am moving it into the shared search header so this file can read the constant each program defines. I am not copying the routine into both programs, because that would keep two versions that drift apart.

If `stop_test` is off, `stop_reached` returns false at once. If `cost_test` is off, the method is always 1, the window bound, when k < n-1. If `raise_to_bound_n` is on, `lower_bounds[k+1]` is raised to `bound_n`. That raise has to come after the stop check, and the stop path now returns early, so a search that has ended does not get its bounds changed. The backtrack on an empty range belongs in the steps, and it reads the raised bound. Tests should pin two things. Under the first program's rules, results must be exactly what they are now. Under the other program's rules, no lower bound falls below N, and the type-2 method is 1 even when the window is expensive.